Rows have no single "is this row shown" test to match the one columns have, so each caller writes its own negation of the hidden check. I want one rule for rows and columns alike, under which positions past the grid's ends never count as shown.

Today ColShown answers whether a column is drawn and reachable by keys. For rows there is only RowHidden, which returns RowHeight(row) == 0. So ShownRowFrom, Command44_Click and PickUpHistoryRows each write !RowHidden(row), and MoveByKey tests RowHidden(row). The header comment describes rows that way, and it says nothing about positions outside the grid. I'll add RowShown as the row twin of ColShown, implemented as !RowHidden(row), and switch those callers to it. Then the row rule lives in one place and can be changed there. I'll also reword both comments so they say a shown row or column must be one of the grid's.

The edge I care about is the position just past the end. RowShown(Rows()) is false only if RowHeight gives 0 for an out-of-range row, which is probably so but needs checking. Whether ColShown(Cols()) already returns false also still needs a look, since the new comment promises it. The test should pin a shown row, a hidden row, RowShown(Rows()) and ColShown(Cols()).